Tests that drive real message boxes have no shared way to do it today. A test whose code path opens a modal box blocks in that box's own event loop unless something answers it, and each test would have to improvise its own answering. We want a reusable test helper that, for the life of a scope, uses the real boxes and dialogs rather than the substitutes the test installed. It should also answer each box that opens the way a user or the program would, and record what the boxes said. A box that refuses to close should be noted without hanging the suite.

The test header already has helpers that queue keys and text into widgets, and it has a shown-window fixture for checking what input reaches a widget. It also relies on a SetDialogs function that swaps the IDialogs implementation, returning the previous one as a shared_ptr. Tests probably install fakes through it. What is missing is a way to exercise the real QMessageBox path. Once a real box calls exec(), the test's own code does not run again until the box closes, so anything that answers the box has to run from inside the box's nested loop.

Switching to the real dialogs is a small RAII guard. Its constructor calls SetDialogs(nullptr), which I take to mean the real implementation, and keeps what it returns. Its destructor puts that back. Copying is deleted so the restore happens exactly once.

The answerer is the interesting part. I use a QTimer with a short interval of 2 ms rather than a one-shot QTimer::singleShot per expected box. A repeating timer fires in whatever loop is running, including the modal one, and it handles any number of boxes opening in sequence without the test predicting how many there are. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and skips the box if it is hidden or is the one just answered. The answered box is held in a QPointer, so a deleted box does not leave a dangling comparison. Before answering, the answerer records the box text and calls an optional onBox callback, so the test can note state while the box is up.

There are three ways to answer. Enter goes through KeyAsTheUser. A click goes through ClickAsTheUser on the button whose caption matches clickOn, or on the default button when clickOn is empty. The third is the box's done(QMessageBox::Ok), which stands for the program closing its own window. If the box is still visible after the answer, the input did not take. Waiting would hang the test, so I count the box in dead and hide it, which ends its loop. A test should assert dead is zero and check texts against the expected messages in order.

The header needs the QMessageBox and QTimer includes. I should check that it already pulls in functional, memory and vector for std::function, shared_ptr and vector.